In the Buchungsjournal form, the date boxes are capped at a fixed 100 pixels. These are the invoice date in the header and the "von" and "bis" dates in the booking frame. With a larger system font or on high-DPI screens, a full date like 31.12.2024 no longer fits and gets clipped. On other setups the boxes are wider than needed. The date fields should size themselves to fit a complete dd.MM.yyyy date in whatever font they use, matching the other forms.

Right now `buildUi` calls `setMaximumWidth(100)` on `m_datum`, `m_datumVon` and `m_datumBis`. That number is in pixels and has nothing to do with the font, so the cap is only correct for the font size it was tuned against. I can't make one constant correct everywhere. The width has to come from the box's own `fontMetrics()`. I use `horizontalAdvance` on a sample string slightly longer than a date, "00.00.00000", which covers the dd.MM.yyyy text plus the alignment slack. I add 12 pixels for the frame and the inner margins. Digits in most fonts have equal width, so zeros are a reasonable worst case. Asking each widget for its own metrics, rather than the form's, means a stylesheet font on one box is still respected. The two booking dates are right-aligned, so extra room shows up on the left, which is fine.

The same `100` cap is on date boxes in `frmRechnung`, `frmKunden` and `frmTermine`. I'm using the same expression there, so every date field in the application behaves the same way. In `frmRechnung` the invoice date is now written as dd.MM.yyyy rather than the locale's short format, so the sample string matches what actually appears in the box. To test, set a larger application font, open the form, and check that a full date such as 31.12.2024 is shown without clipping in all three boxes. Then check the layout at the default font as well.